Today the rendering configuration is restored whenever its file is a regular file, however large it is, and an oversized file passes silently. I want it restored only when the file can really be read within a sensible size limit, with a warning when it is too large. That keeps the engine from reading a huge file.

Right now restore_ogre_config asks boost::filesystem::is_regular_file on the path and, if that holds, calls root.restoreConfig(). The check says nothing about whether the file can be opened or how big it is. The engine then reads the file itself. Other readers in the project are moving to os::read_file with os::text_file_limit, so this one should follow. I read the file up front into a throwaway string, only to learn whether it can be read and stays within the limit. The engine still reads it again, so the text goes unused. I call restoreConfig only on success.

For the edge cases: a missing or unopenable file stays quiet and leaves the defaults, as before. A file past the limit gets a VRDN_WARNING naming the limit, with the path wrapped in logging::outside. That needs core/logging.h, and the boost operations include can go. A test should cover three cases. An oversized file skips the restore and warns. A missing file skips it quietly. A normal file is restored.